The grid's find bar always reads just "検索:", so an operator who presses Ctrl+F can't tell which column the search will look in. The search only covers the current column's cell, and moving between columns (a click, Tab, dragging a column title into the current place) silently changes what gets searched. The bar's caption should name the current column's field, as in "検索 (KEY_WORD):". It should keep following the current column while the bar stays open, so what is searched is always visible.

Today the constructor builds a local QLabel with a fixed "検索:" text, makes it the line edit's buddy, and keeps no pointer to it. So nothing can update it later. I'll make the label a member, caption_, with an object name and a public Caption() accessor for tests. A NameColumn() method will set its text from the grid's SelectedIndex() and Columns()[index].FieldName(), falling back to plain "検索:" when there is no valid index or the name is empty. The label is a buddy, so an "&" in a field name would be taken as a shortcut mark. I'll double it first.

Updating only in Open() isn't enough, because the column can change while the bar is open. The grid has to say when that happens. Hooking OnColEnter would miss a column dragged into the current place, and it fires with a null grid. Instead the grid gets an OnColumnChanged event, raised from a TellColumn() helper that compares the current field name with the one last told and stays quiet if it hasn't changed. I'll call it after MoveCol, after a title drag is released, and at the end of Layout(). Dragging the current column itself elsewhere moves the place but keeps the name, so it tells nothing. The bar sets OnColumnChanged in its constructor and clears it in the destructor alongside OnFind. It also calls NameColumn() on construction and in Open(), as a safety net.

The test should open the bar on KEY_WORD and check the caption. It should then click over to ID, Tab back, drag KEYWORD_NO onto the current place, and drag the current column back to the front. That last step should leave the caption on KEYWORD_NO and the bar still visible.